One-time initialisation in the JNI layer (class tables, binders that open a sibling library, delayed values) can hang. The work calls Java, and when Java calls back into the same native path on that thread, it blocks waiting for itself. Re-entry on the same thread should run instead of deadlocking. Other threads should still wait, a failed attempt should be retried, and statics should stay usable during exit-time destruction.

Today each kind of one-time work guards itself in its own way. CallOnce holds a std::mutex while the binder runs, and the delayed values and class tables use std::once_flag. Both keep a lock held across the work, and the work calls Java, resolves classes and opens libraries. A Java call that comes back through the same table on the same thread deadlocks, because the mutex is not recursive and call_once waits on itself. A recursive mutex would fix self-waiting, but it would still hold a lock during Java calls and keep the objects non-trivially destructible. Those objects live in static storage and can be destroyed while another thread is still inside a native at exit.

So the instance holds only two atomics: a state (not done, running, done) and the running thread's id. All waiting happens in one process-wide mutex and condition variable, allocated once and never freed. Claim runs under that mutex. It returns done, claims the work for this thread, reports a nested call when the runner is this thread, or otherwise waits. Finish stores the outcome under the mutex and calls notify_all. Because every instance shares one condition variable, waiters can wake for another instance's change; the loop rechecks its own state. A throwing attempt resets the state to not done, so a woken waiter claims it and retries. A nested run does the work again, and only the outermost run marks it done. That is why BindFromModuleLibrary must close a second handle when the table was already bound inside. Tests should pin down four things: a same-thread re-entry completes, a second thread blocks until done and does not run the work itself, a throw leads to a retry, and the fast path skips the lock once done.